The library's headers all live in one flat include space, and its names are global. These include `SipProblem` and a family of loose integer request codes such as `REQ_OBJVAL` and `REQ_CONTGRD`. That makes collisions likely when the library is embedded next to other code. It also lets any int pass where a request kind is meant. I want the sources grouped by area, with includes qualified by that area. Public names should sit in their own namespace, and request kinds should be a typed, scoped set. Callers such as the evaluator tests and the sample driver must keep working.

Today the derivatives file includes "derivatives.h" and "vector_ops.h" as bare names and defines its functions at global scope. Those functions are `infiniteDerivatives`, `objectiveDerivatives` and `finiteDerivatives`, plus helpers in an anonymous namespace such as `hessianByDifferences`. Each one reads `c.problem` as a `const SipProblem&` and drives `c.evaluate` with integer macros: `REQ_CONTVAL`, `REQ_CONTGRD`, `REQ_CONTHES`, `REQ_OBJVAL`, `REQ_OBJGRD`, `REQ_OBJHES`, `REQ_CONXVAL`, `REQ_CONXGRD` and `REQ_CONXHES`. When `p.hessians` is false, the second-order terms come from differencing gradient calls.

The problem is structural, not numerical. The flat names leak into every translation unit that includes them. An int request code also accepts any int, so a wrong constant still compiles. The remedy is to move the files under area directories and wrap everything in one namespace, which I'm calling `ormid`. The request codes become an enum class `Request` whose members describe what is asked for: `InfiniteValue`, `InfiniteGradient`, `InfiniteHessian`, `ObjectiveValue`, `ObjectiveGradient`, `ObjectiveHessian`, `FiniteValue` and `FiniteGradient`, plus `FiniteHessian`. The driver also uses `ConstraintValues` and `Jacobians`. `SipProblem` drops its prefix and becomes `Problem`, because the namespace now supplies the qualification.

I could have kept plain `enum` constants or put a prefix on every name. A scoped enum gives type checking at each `evaluate` call, and the namespace removes the need for prefixes. In this file the change is mechanical. Includes become "exchange/derivatives.h" and "kernels/vector_ops.h", the whole body goes inside `namespace ormid`, with the anonymous namespace nested inside it, and each request argument is renamed. Control flow, the finiteness checks, the sizes passed to `assign`, and the finite-difference fallback stay exactly as they are. Nothing numerical should move.

Because the enum no longer converts to int implicitly, every place that prints or compares a code needs a look. The sample driver's `skipped` printed the code with `%d`, so it now takes a `Request` and casts explicitly. Its `request` helper takes a `Request` parameter, and it defines `printVector` and `printMatrix` locally. The function-pointer `evaluate` on `Problem` and `sipEvaluate` must both accept `Request`. If any C-facing or AMPL-side code switches on the old integer values, I need to confirm that the enum's underlying values still match them. The driver comment still refers to "Request 5", so the numbering probably matters to someone. The certificate code, the lower-level solver and the tests need the same include and namespace treatment. Tests outside the namespace will need a using-directive or explicit qualification.

One edge case is `SipContext`. It keeps its name here, so it has to be declared inside `ormid` in the moved header. Otherwise these definitions would not match their declarations, and the result would be a link error or an ambiguity. The anonymous-namespace helpers now live inside `ormid`, which has no effect on linkage.

For testing, the existing evaluator tests should pass unchanged apart from the renamed identifiers. They check values against closed forms, gradients against finite differences, and the function-fastest Jacobian layout. That confirms each enum member reaches the same evaluator branch that its macro did. A build check that passing a raw int to `evaluate` no longer compiles would pin down the type safety. Comparing the driver's printed output before and after would catch any mis-mapped request.